When an exported .reg file in the printer data store repeats a value name, the later definition should win for every value type, not only dwords. Binary (hex) values need the same treatment so that lookups return what the file ends with.

The fixture currently writes Office.reg with a BOM, a comment, "Copies" as dword 1, a "Title" string with a UTF-8 é, "Blob" as hex 01,02,ff, a junk line, and then "Copies" again as dword 0x12c. That only checks last-wins for dwords, so a parser that keeps the first binary entry, or handles hex differently on a repeat, would still pass. I want to rework the fixture rather than add a separate test file. An early "Blob"=hex:07 goes before the string, and "Blob"=hex:01,02,ff moves to the very end, after the junk line and the second "Copies".

With that order, the existing expectations for Blob (bytes 01 02 ff) and Copies (300) still hold, but only if the later entry replaces the earlier one. A one-byte first value against a three-byte last value also catches a merge or append instead of a replace. The parsing code that fills the map probably needs a look to confirm it overwrites for hex the same way it does for dword. The Title check should still pass unchanged.